The indicator row definitions are laid out inconsistently. Some short calls are broken across lines, some long ones overflow, and continuation indents vary from file to file. The code should match the project's formatter style, so that running the formatter leaves these files unchanged and style noise stays out of later reviews.

In vpin_row, the make_row call sits inside with_first_value with a plain four-space continuation indent. The with_params initializer list is split across two lines even though both entries fit on one. None of this changes behaviour: the template arguments, the default values {1000, 50}, the description text, FirstValue::NotBeforeWarmup, the bound above(0) and the warmup "1" all stay the same. The cause is probably hand formatting that drifted from the formatter's rules, which are likely a wider column limit and a deeper continuation indent for arguments nested under a chained call. I want the layout to be exactly what the formatter produces. Hand-tuning one file would just drift again.

The same cleanup applies across the other row files. Short chains fold onto one line, and long descriptions wrap after the defaults argument. I should check that no string literal or argument changes in the process. A format check in CI is the right guard here. Existing row tests should pass untouched.